The --bench output of segment-still and effects-still is meant to compare their work against the same CPU reference, a bilateralFilter pass over the frame, and to print matching ratio lines. Today each tool carries its own copy of the reference loop and the ratio printing. These copies can drift apart, so the numbers would quietly stop being comparable. They should share one definition so the benchmarks stay consistent.

In segment-still's bench block I declare a second Timing called reference. I run cv::bilateralFilter(bgr, smoothed, 9, 50, 50) o.bench times into it, then print the ratio of the medians by hand. effects-still does the same thing, with its own bilateralFilter loop and the same "ratio vs bilateralFilter: %.2f wall, %.2f cpu" printf. It also has a second ratio line, for one call versus separate calls. Keeping these parameters and this format identical across two tools by copy is fragile. So I move them into the shared timing header beside Timing and Median, as a helper that runs the reference and returns a Timing, plus a helper that prints a ratio of two Timings.

The main difference between the callers is the finish hook. effects-still measures GL work, so it passes glFinish. segment-still passes nothing, so I give the helper a default of nullptr. That keeps segment-still's measurement as it is now, with no finish hook. The header now needs the OpenCV core and imgproc includes, and its top comment should mention the reference and the ratio. A check should confirm that the printed lines keep the same text and format in both tools.